Asking for a large whole scale for the play window can give a window bigger than the desktop, and nothing settles which display a full-screen window should use. The splash is scaled the same as the screen, so a screen asked for at 32 times makes a huge splash bigger than any display. Windows should fit, full screen should go to the display the window is on, and the splash should stay display-sized.

Today the header offers FitScreen and LargestWholeScale, the largest whole multiple of the design screen that fits an area, at least 1. LargestWholeScale ignores an asked scale. The splash size comes from OwnWindowScale, which follows the screen's fit scale with no cap. I will declare three pure helpers here and keep SDL out of them so they can be tested. WindowScale gives the asked scale when it is positive and no larger than LargestWholeScale of the usable area, and otherwise that largest. DisplayHolding picks the display with the largest overlap with the window. If the window overlaps none, it picks the display nearest the window's centre. Ties go to the first, and it returns -1 for an empty span, so it needs <span>. OwnWindowScaleFor caps the screen scale at FitScreen's scale for the display, but never below 1.0.

In the presentation code, OwnWindowScale reads display 0's bounds and calls the cap, and skips it when headless. Tests should pin these cases: a desktop where the asked scale does not fit, half-and-half overlap ties, windows off every display, and the splash always fitting a display at least as large as the design screen.